The checker today only looks at the settings file and the atlas. When the program fails on a particular machine, nothing reports why. Wanted: a "--doctor" mode that also inspects the folder and the machine. It should report problems as findings that scripts can match by kind name, and give plain notes to people as well.

Right now CheckResult carries the settings that were read, the setting uses and a list of findings. FindingKind covers only settings and atlas problems, ending with AtlasUnreadable, and the kind-name table in the other file matches it entry for entry. To support --doctor I extend the enum with the machine-side problems: ProgramMissing, IconMissing, IconUnloadable, LoginStartIn, LoginRunValue, RunningCopy, NoPixelFormat, NoGlContext, AtlasPadded, AtlasRefused, DisplayScaled and TzSet. Each one gets a script-facing name such as "tz-set" in the same table. This way they reuse the existing Finding path and exitStatus semantics rather than getting a separate report type.

Some observations are not problems but still help a person, so I keep a separate notes vector of strings, which exitStatus should probably ignore. The gathered facts go in an optional MachineFacts, empty unless the machine was actually checked. That means the header must include machine_facts.h. Tests should check that every new kind has a unique name in the table, and that notes alone never turn a zero exit into one.